The pixel-inspection helpers in the `pixels` namespace are laid out inconsistently. `count` has its whole signature on one over-long line. In `meanX` and `blobs`, the wrapped parameter lines do not line up under the opening parenthesis. One long assertion in the whole-program test also runs past the line limit. Tidy the layout so these read cleanly and match the project's formatting style, with no change in behaviour.

This is purely about layout. The signature of `count` sits on one line but is too long. `meanX` and `blobs` already break before their `std::function<bool(QRgb)>` test parameter, but the continuation is indented less than the column of the opening parenthesis. My guess is the functions were renamed or marked `inline` after the indentation was written, and the alignment never got fixed. I'll break `count` before its test parameter the same way the other two do, and align all three continuation lines under their first parameter. That matches what a formatter with parameter alignment and a column limit would produce. Reflowing each signature differently, or putting every parameter on its own line, would just swap one inconsistency for another.

Nothing semantic changes. The bodies, the names, the `inline` qualifiers and the comments stay the same. In the whole-program test, the `EXPECT_EQ` that compares the settings file contents gets wrapped the same way, with the byte string itself kept exactly as it is. No new test is needed. It is enough that everything still builds and the existing tests still pass.